In the sample-metadata test helper, the entry for the readme file with a non-ASCII name is wrapped differently from how the project's formatter would lay it out. I'd like it to match the formatter's output so format checks stay quiet and later diffs carry no style noise.

Right now `SampleMetadata()` builds the readme entry with a single `m.files.push_back` call. The brace list starts on the same line as the call, and the trailing `false});` is pushed onto a continuation line. That layout is probably what the formatter rejects. It would instead break right after the opening parenthesis and keep the whole initializer (name, the two `HashOf("text")` values and `false`) on one indented line, since it fits there. The name is written as hex byte escapes, and I leave that literal exactly as it is.

This is purely about layout. I am not reordering fields, touching the other `push_back` entries, or changing any value, so the metadata the helper returns stays identical. No new test is needed. The existing tests that use `SampleMetadata()` should pass unchanged, and the formatter check on this file should come back clean.